The tuner button on the left bar does nothing when clicked; the other switches flip their status bits and pictures, but tuning is a dead control. Clicking it should tune the current design's controller against the plant, the emulated unit or the board, rather than against the simulated model. It should run in the background, finish on its own, leave the status clear and show no dialogs. When no probe does better than the current settings, the controller's gain must stay as it is. This makes real-plant tuning reachable from the user interface.

Today the left-bar test clicks the tuner button at the end of the switch test, and a comment notes that the button changes nothing yet. The only checks are that the status word stays 0 and that no dialog appears. Once the button starts a tuning run on a worker thread, that click no longer belongs in the switch test. So I end the switch test after it clears the worker pointer and checks for dialogs, and I give the tuner its own test. The button probably needs to start the KFinder search in a mode that scores each candidate with a real-time pass against the plant instead of a simulation. I still need to look at how the worker and g_pSimDoc are set up and cleared there.

For the test I want a result I can know in advance without a companion process. The emulated unit with no companion reads 0 V whatever goes out, so every pass costs the same. Every probe ties, and a search that accepts only strict improvements must leave kp at 0.5. I build a model with a single variable kp, and I set a short final time and sampling time so each pass is quick. I lower g_nLocalIterations to 3 and restore it once the run ends, so the global does not leak into other tests. After the click I pump events until the worker pointer clears or 20 seconds pass, then pump until idle.

The test should pin down several things. The worker and g_pSimDoc are both null afterwards. The tuner records the clicked document as the one it tuned. The evaluation count is 1 + 2 * 3, one baseline plus probes in two directions per iteration. Each evaluation is exactly one plant pass. The document ran at least once, kp is unchanged, the status stays 0 and no dialog appears. To reach the iteration global and the tuner object I also need to include GlobalResources.h and the KFinder header.